Moments written to the change log when an animal's rows are written are taken from the system clock directly. Every other date and time in the program should come from one shared clock, so that the log is consistent and tests can fix the time.

Right now escreverAnimal opens a transaction on the Arranque connection and takes a single QDateTime::currentDateTime() as `agora`. It then walks linhasDoAnimal(a.Auricular), skipping eliminated rows unless o.Eliminadas is set. That one moment is probably what stamps each change recorded in this pass. Because it reads the system clock directly, a test cannot pin the timestamp. The same read also bypasses the Relogio source that the rest of the program is moving to: the exploration save, the book handover, the main window timer, access logging and the date defaults in several headers. A run that fixes the clock would still get real time from this function.

The fix is to take `agora` from Relogio::Agora() and to include data/lookups/Relogio.h. The single read before the loop stays as it is, so all rows of one write still share one moment. A test should set the clock to a fixed value, write an animal with changes, and check that every logged moment equals that value.